When the disk holding the firmware folder cannot take an archive's entries, a firmware update must fail with the system's reason, leave nothing in the folder, and send nothing to the device. Today this is only checked for one large image under a file-size limit. Entries smaller than the write buffer, which first reach the disk when they are put in place, are not covered. Neither is a disk that is really out of space or out of inodes. A short or half-extracted image reaching the device is the outcome to rule out, with the log naming the file and the cause.

The table of archives that extract nothing has three rows: an empty zip, a file that is not a zip, and a "full disk" row. The full-disk row carries a boolean that turns on a 16 KiB file-size limit around one large SYSUPDAT.IMG. Each row checks the failure flags, the single "xtract" log line and that no CPStateFlag line appears. At the end the test checks that the device transcript is empty. Nothing checks what is left in the firmware folder, and the only fault covered is an entry that fails while it is still being written.

The case I am worried about is an entry smaller than the write buffer. Its bytes stay buffered and first meet the disk when the file is closed and moved into place. If that step's error is lost, the image reaches the device short. The neighbouring extractDir and offline-storage tests are being split the same way, into sizes within and beyond the write buffer. So I turn the boolean into a per-row limit in rlim_t, with 0 meaning none. I keep 16 KiB for the large image. I add a row with BTUPDAT.BIN and a 900-byte SYSUPDAT.IMG under a 1024-byte limit, which must fail on BTUPDAT.BIN with "File too large". Every row now also asserts that fwEntries() is empty, so a partial extraction cannot pass quietly.

A file-size limit only imitates a full disk. A real one reports ENOSPC, and running out of inodes reports the same error when a new file is made. I want both pinned down without depending on the build machine's disk. The small-file-system support already used by the self-update tests can mount a small file system for a child of the test program. It moves into the connectlib support folder under the ConnectLib::Test namespace, so the worker tests can include it as well. I use it through the KT alias, as this file already does for other helpers.

The new fixture, FirmwareOnAFullDisk, is parameterised over two rows. One fills the space. The other asks for 64 inodes and fills those, while 0 keeps the file system's own inode count. The order in SetUp matters. TMPDIR must point at the small file system before Firmware::SetUp runs, so that m_fw lands there. The test asserts m_fw's prefix to catch a mistake in that order. TearDown puts TMPDIR back. Outside the child the fixture skips and names the suite that runs it. A separate suite, FirmwareSmallFileSystem, starts the child for each row, using a filter built from the row name, a 1 MiB file system and that row's inode count.

The test fills the disk only after the archive is built, because otherwise the archive could not be written at all. Both rows then expect one log line naming BTUPDAT.BIN with "No space left on device", an empty firmware folder, failure flags and an empty transcript. Whether the extraction path in common really reports errors from the final placement and clears what it wrote still needs a look. The extractDir tests beside this one probably pin down that part directly.

The file_size_limit helper must be reset before the assertions run, as the loop already does. Otherwise the log and file checks could be affected by the limit. Whatever signal the helper deals with for an oversized write also has to stay its concern, not this test's.